The shipped-flock soak decides whether the aquarium leaks by checking that resident memory does not rise over the second half of the run. That check is not reliable. Mesa frees texture storage lazily, so resident memory is noisy. In "mix" mode each rebuild loads a random subset of butterfly types, so memory follows the subset rather than time, and the check can fail spuriously. Real leaks in our own code could also hide in that noise. I want a leak check that is trustworthy enough for the soak to run in CI. Resident memory should still be reported.

Today Soak builds an AQUARIUM, rebuilds it every five simulated minutes, and collects ResidentBytes readings into `memory`. At the end it takes the peak of the first half and the peak of the second half. It fails if the second peak exceeds the first by more than 512 KiB, and it applies this whenever there are at least four readings. It also checks live textures after each teardown. The header calls the tool "not a test", and that is fair, because a resident-memory trend is a weak signal. Mesa returns texture storage lazily. A mix build's footprint also depends on which random types it loaded, so a second-half rise there can mean a heavier subset and not a leak.

I want to measure our own allocations directly. Our code allocates only through C++ new, so replacing the global operator new/delete family in this program lets me keep a running byte count. I'll use an atomic long and account with malloc_usable_size, so the free side subtracts exactly what the allocation side added, whatever size was requested. That covers the plain, array, sized, and nothrow forms, all routed through one pair of helpers. Zero-byte requests become one byte so that the throwing new never throws on a null from malloc(0). I considered hooking malloc, or using mallinfo. Both would also pick up the GL driver's own allocations, which is the same noise I am trying to get away from.

The reading point matters. I'll sample the count right after each aquarium.reset() inside build, but only when there actually was an aquarium. The first call then records nothing, and the first sample is taken after the first real teardown, once any one-time lazy state has settled. After the final reset at the end I take one more sample. The check is that no sample exceeds the first. That compares teardown against teardown and never against the pristine start, so caches created during the first build don't count as leaks. If a shared cache can grow with new types in mix mode, this could still trip. Mix loads a random subset each time, so I should look at whether any static per-type state is built lazily.

The vectors I push into must not themselves move the count between readings. So I'll reserve liveAfterTeardown and `memory` up front, sized from frames / rebuildEvery and frames / 3600 plus slack. That means computing `frames` before the lambda is defined. The reserved buffers are allocated once, before the first sample, so they cancel out.

Resident memory stays in the report. I'll fold the half-peak loop into a small helper that returns a pair, and I'll keep the rising-memory failure only for gotf. Gotf builds are all alike, so a trend there is still meaningful. I'll print the first and highest live counts along with the number of teardowns. The header comment needs updating: this now runs in CI under the ctest "soak" label, and it should explain why resident memory is reported but not trusted. Registering that label is a build-file change I still need to make.

To test it, a short run in both modes should pass with liveMost equal to liveFirst. An aquarium that deliberately keeps one allocation across teardowns should fail with "a teardown left allocations behind". A mix run whose resident memory happens to rise should no longer fail on that alone.